When a preset file is refused through the Import button on the RZ-Nano page, nothing at all appears to the user. Only a refusal from the online preset list shows "Configuration file error!", so the Import button seems to ignore the click. A refused file, whichever way it is chosen, should say so and should still change and send nothing.

Right now the rznano load_config_data_from_XML returns false quietly when readPresetFile refuses a file. The toast is shown only by slots_RZNANO_apply_preset, which picks the online list if it is visible and otherwise the page. pushButton_In probably reaches the loader by another path, so it never shows the message. I move the toast into load_config_data_from_XML itself, keeping the same widget choice, and reduce the slot to an early return. Then every caller reports the refusal once, and I don't have to copy the message into each one. An empty path, meaning the user cancelled the chooser, still returns false with no message. I still need to check that no other caller of the loader shows its own toast, or the message would appear twice.

VX-18 follows the same rule: every failed PresetLoadResult now asks "File Error!", not only WrongHeader. Its test data loses the box column, and the enum comment drops its mention of the question. The rznano refusedFile test should now check right after the click that "Configuration file error!" is among the toast texts. It should also keep checking that no commands are sent and the config bytes are unchanged.